Verifying the audit trail against a server database fails today. Null values come back as 0, so records that were written with no number look altered. The check also looks up guards in SQLite's own trigger catalogue, which a server does not have. On a server, verification should give the same verdicts as on a local SQLite file.

Right now `verify` walks the records and turns each of the 13 columns into a string with `query.value(column).toString()`. On SQLite a null comes out as an empty string. From the server, a null number reads as 0, so the fields I rebuild no longer match what was written, and the chain breaks at the first record holding a null. I can fix that where the value is read by checking `query.isNull(column)` and using an empty QString. That way I don't have to special-case the columns one by one. After that comes the guard check. It starts from `AuditTrail::guardTriggers()` and crosses names off using `sqlite_master`, which a server does not have. On a server the guard probably works another way.

So I ask `ProjectDatabase::isServer(query)` first and pass the result to `guardTriggers`, which needs a server-aware overload. On a server I call a new helper, `ServerSchema::auditGuardInForce`, clear the missing list if it reports the guard as in force, and return before the `sqlite_master` query. If the helper fails, I return `query.lastError()`. Tests should cover a record with null numbers that verifies cleanly on a server, and a server where the guard is absent and gets reported as missing.